Exporting the study history to CSV on a full disk gives a vague message. Today it is "the disk is full, or writing failed", guessed from the file system after the failure rather than taken from the actual error. The player should be told plainly that the disk has no free space, with the path they chose. An existing CSV at that path must stay exactly as it was, and no stray temporary files may be left beside it. A test on a genuinely full disk should prove all of this.

Right now BtnExportClick writes through QSaveFile and, on any failure, calls exportFailure(path). That function only inspects the path afterwards. It checks whether the target is a folder, whether the parent folder is missing, and whether it lacks write permission. Otherwise it falls back to a catch-all line about the disk being full or the write failing. Nothing records which errno the write hit. A query failure inside exportCsv also ends up reported as a file problem.

I want the failure reason to come from the error of the write itself. So I'm moving the export onto the project's save-file wrapper in platform/savefile.h, with SafeFile holding the errno. exportFailure then takes that errno and asks saveFailureReason for the wording, and the path is shown with native separators. If no errno is recorded, then nothing failed on disk and the history query must have failed. In that case the player gets the same "cannot read the history" message used when the database won't open. The wrapper probably needs to report ENOSPC distinctly, and that mapping in saveFailureReason still needs a check.

The new test pins the real full-disk case using the SmallDisk support helper, and it skips where no small disk can be made. It writes an old CSV first, fills the disk, then exports over it. It expects exactly one message that contains the path and "ディスクに空きがありません". It also expects the old bytes to be unchanged, and the directory listing, hidden files included, to hold only the filler and the CSV. That last check catches any leftover temporary file from a cancelled write.